Every time the registry store opens an existing database it takes the write lock and releases it again, even when the file was fully set up by an earlier start. Several programs starting at once therefore contend for a lock none of them needs. An already set up file should open without taking the write lock. Files that are not fully set up must still be handled as before: an unmarked file, a marked but empty file, a file missing a table, and a file from a newer program. None of these should be moved aside as damaged.

Today `PrepareSchema` first sets WAL mode and synchronous mode. It then opens a write transaction with `txn.Begin(true)` and only reads `PRAGMA user_version` inside it. If the version is above `kSchemaVersion` it fails with "the registry database comes from a newer program". Otherwise it probably creates the tables and stamps the version. So every open of every file goes through the write lock, including files where nothing is left to do.

I want to read the version before the transaction, with a small `ReadSchemaVersion` helper, and return success straight away when the file is already right. The obvious shortcut is to trust the version alone, but that is too weak. A file can carry `user_version=1` and have no tables, or only `reg_keys`, for example one made by hand. Returning early for it would leave later writes failing on a missing table. So the early return also requires `HasSchemaTables`, which checks `reg_keys` and `reg_values` through `sqlite3_table_column_metadata`. It also requires `sqlite3_db_readonly` to report the main database as writable. A file that cannot be written should still go through `Begin(true)` and fail there as it does now, not quietly open.

Once the fast path is skipped, the version has to be read again under the write lock. Another process may have set the file up between the first read and the lock. Any setup that follows must act on what the file holds at that moment, not on the earlier reading. The existing newer-program check stays after that second read.

Edge cases follow from this. A file from before the version mark, with both tables but version 0, misses the fast path and should be stamped 1 in the transaction. A file with version 1 but no tables, or without `reg_values`, also misses it and should gain the tables. The schema setup probably already uses if-not-exists forms, and I need to confirm that so an existing `reg_keys` does not make the setup fail. A version 2 file misses the fast path, is rejected as newer and keeps its version 2. None of these files is damaged, so none should be moved aside.

The test builds each file fresh in WAL mode, puts one of these shapes into it, and then writes a DWORD through the store. For files that should open, the write returns 0. After closing, `QzRegStoreQueryValue` must read back 7 as four little-endian bytes, so the write really lasts. For the newer file, both the write and the query must return `QZ_ERROR_BADDB`. In every case `QzRegStoreTakeMovedAside` must be empty, and the file's `user_version`, read by a read-only helper, must end at 1, or stay at 2 for the newer file.

The test checks outcomes and does not directly prove that the fast path skips the lock. The "set up before" case only confirms that a correct file keeps working unchanged. That is acceptable here, because the main risk in the change is wrongly trusting an incomplete file, and the cases cover that.